On the feat description form, choosing another feat from the list, or pressing Suivant or Précédent, moves on without a word even when a text has been typed and not saved. Fermer already asks about this, so moving should ask too: Oui saves and moves, Non moves without saving, Annuler stays on the feat with the text. Saving with an empty Avantage text is also refused without a reason, and the form snaps back to the stored texts. It should explain why and keep what was typed. Both cost the user edits they never chose to drop.

Today Enregistrer with a blank Explication writes nothing, which is right, but it then puts the stored texts back in the boxes. The present test for this expects Spécial to read "Guerrier" again after "Nouveau" was typed, and Explication to read "Echange". No message comes up, so the refusal looks like the click did nothing while the typing is wiped. Moving to another feat probably reloads the boxes from the database with no check for unsaved changes. Fermer already asks the question, as FermerAsksAboutAnUnsavedText shows.

I want one rule for every way of leaving the feat on screen: the list, Suivant and Précédent. If nothing was typed, it moves without asking. If a text was typed, it asks once, with the same wording the test expects from the close path: "Les modifications du don Attaque en puissance ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?". Oui runs the normal save and moves only if the save went through. Non moves and stores nothing. Annuler stays.

The refused save has to change for this to work. If it kept resetting the boxes, a failed Oui would quietly throw the edits away, and staying on the feat would be pointless. So a refusal leaves the typed texts in place and the stored row untouched. It shows "Le don Attaque en puissance n’est pas enregistré : le texte « Avantage » est vide." It also has to tell its caller that it failed, so the move can stop. I prefer this to resetting and moving anyway: the user said Oui and should see why the save failed and keep the text.

There are a few edge cases. With the list, Annuler or a refused Oui happens after the user has already changed the combo. The combo must go back to the feat on screen, so CmbNomDon.Text matches LabDon.Caption. Changing it back in code must not set off the question a second time. Suivant and Précédent need the same check before they step, including at the ends of the list. The blank check should trim the text, since the earlier test uses "   ".

This is not only about feats. The feat insertion form, the spell description form and the race description form get the same question, and their tests cover it. In InsertionDons, a loop that leaves a refused feat on screen will now be asked when it moves to the next case. Those loops need to answer Non first, and clear the messages after typing rather than before.

The existing test will now check that a blank benefit leaves Spécial as "Nouveau", keeps Explication "Echange" in the database, and gives exactly one message with that text. A new table-driven test will cover the list with no edit, Oui, Non and Annuler, Suivant with Oui and Annuler, and Précédent with Non and Annuler, plus Oui with an emptied benefit. For each case it checks the number of messages and their text, the caption and combo text afterwards, that the typed NORMAL is still there when the form stays, and the stored NORMAL. NORMAL is reset to 'Rien' before each case and the form is unloaded after it, so the cases do not leak into each other.